The service's scheduled cloud backup only writes the archive to the local backups folder. It never sends it to the online web service, even when CONFIG.ini has a [WEB] URL and CHAVE. Backups should go to that service when it is configured, and the log should say clearly when it is not.

Today main reads only the ConnectionSettings from ConfigIni, building a temporary ConfigIni(programFolder) and calling read() on it. It passes those settings to TFrmServico. So the service never learns the web service settings, and TarefaBackup runs with no upload. I will keep the ConfigIni instance in a local, read both the connection settings and readWebService() from it, and give TFrmServico a new WebServiceSettings parameter that it stores. I am not adding a second lookup of the program folder or building settings inside TFrmServico. The whole configuration stays in main, as it already is for the connection settings.

In executaBackup, the upload is attached through TarefaBackup::envioPara only when the settings are complete(). In inicia, a one-time INFO line is logged when they are incomplete, so the local-only behaviour is visible to the user. envioPara wraps ServicoWeb::enviaBackup and copies the HTTP status and body when the service actually answered.

A test against a fake web service should pin down several things. Exactly one request goes to /api/backup.json, with a body larger than the local archive. A 200 succeeds. A 302 fails and is not followed. A dropped connection fails and logs an ERROR line. The key never appears in the log.